When the program is switched to Russian, the dialogs and messages it adds beyond the documented ones still seem to show English. This covers the "calculate first" notice, the errors for a missing or empty design file, the save-changes, replace and export-name questions, the length entry dialog, the stability-margin and AVL export results, and the added lines of the info window. A Russian user meets Latin-only titles, labels and buttons in the middle of an otherwise Russian interface. Every such text should speak Russian. The program's name is the one exception.

The language tests today check the main window and the info window, but nothing looks at the modal dialogs. Those dialogs are built in several places: the main form's own messages, the file-dialog helpers (AskSaveChanges, AskReplace, ExportFileName) and LengthDialog::Ask. Their wording probably comes straight from English literals, or from standard buttons that never get a Russian caption. Translating them is the fix in those places. Here I want a test that catches any one of them going back to English.

Checking each string in a translation table is not enough. What the user sees is a titled window whose labels and buttons can come from several sources. Standard buttons in particular can carry Qt's own English text unless the code sets it explicitly. So the test reads what actually appears. A QTimer polls QApplication::activeModalWidget every 10 ms. It collects the window title, every QLabel's text and every QAbstractButton's text, with mnemonics stripped through testing_support::Shown. Then it calls reject on the dialog. The timer remembers the last dialog it read so it does not read it twice. It also clears that memory on QDialog::finished, because the next dialog can be created at the same address and would otherwise be skipped.

The judgement has to be tolerant. The test switches the language through the action whose object name is german1. Since the test is about Russian, that action apparently selects Russian, although the name is unclear. A text counts as wrong only if it has a Latin letter and no Cyrillic character in the range 0x0400 to 0x04FF. Numbers, empty labels, file names inside Russian sentences and unit strings therefore pass. "Kalvesta4" is allowed as the program's name. The "x (мм):" prompt I pass to LengthDialog::Ask already contains Cyrillic, so the check there falls on the dialog's own title and buttons. The input "abc" should make that dialog complain.

I walk through the dialogs in a fixed order:
1. StaticMargin1 before any calculation, for the "calculate first" notice.
2. Opening a missing file.
3. Opening an empty file that I create in the working folder.
4. The save-changes question.
5. The replace question.
6. The export-name question.
7. The length prompt.
8. Clicking Button4, which probably calculates, and then StaticMargin1 again for its result.
9. ExportAvl1.

That makes nine. I assert the count, and the failure message lists each dialog's title and first text. If a step opens nothing, or opens a native file dialog that is not a Qt modal widget, the failure lists the dialogs that were read instead of silently checking fewer dialogs. The false passed to the file-dialog helpers presumably asks for Qt's own widget dialog so the reader can see it. That still needs a look.

After each trigger I call processEvents so the timer gets a chance to fire. Because the reader rejects from inside the dialog's own event loop, the modal calls return and the test moves on.

Last, the info window's added lines 3 to 6 must not be Latin-only. The comment notes that its description stays German, so only those added lines are checked. The keyboard-shortcut work going on next to this does not touch this test.